The offline capture program can only write real files. Each output goes through a temporary name that is renamed at the end, and PNGs are saved by a library that wants a path. Because of that, nothing can be piped: I can't send a video to `ffplay -`, a WAV to `sox`, or a PNG to another tool, and writing to a named pipe or a device does not work. I want `-` accepted wherever an output is named. Pipes, devices and sockets should be written directly. Ordinary files should still only appear once complete. The PNGs and WAVs must stay byte-valid.

Today this file owns the whole path-to-disk story. `createTempBeside` makes a `.NAME.XXXXXX` file with `mkstemp`, and `moveIntoPlace` chmods it to the umask mode and renames it. `writeWavFile` and `savePicture` both take a path. `savePicture` closes the temporary descriptor, hands the temporary name to `gdk_pixbuf_save`, and renames afterwards. `checkWritable` probes a folder by creating and unlinking a temporary file. None of this can target standard output or a FIFO: a pipe cannot be renamed into place, and `gdk_pixbuf_save` takes a path. Nothing in it resolves symlinks either.

The real fix is to decide where bytes go in one place, a new output module. It will open a file under a temporary name beside the target and rename it on finish, and for anything that is not a regular file it will write straight to it. This file then becomes a set of encoders that only call `writeOutput`, `finishOutput` and `discardOutput`. `writeWav` writes the header and samples, then finishes, and discards on any failure. `savePicture` does the same with an in-memory PNG. `prepareFolder` keeps its logic but asks the output module's `checkFileBeside` instead of the removed `checkWritable`.

For the PNG I could keep gdk-pixbuf and save to a buffer. Instead I'll drop it and encode myself with zlib, which the project already has at hand. Then no library touches the target path, and the dependency goes away. The encoder is small: the signature, then IHDR (8-bit RGB, no interlace), one IDAT, and IEND, each chunk with a big-endian length and a CRC over type plus data. Rows are flipped from GL's bottom-up order and alpha is dropped, as before. For stills every row tries all five filters and keeps the one with the smallest sum of the magnitudes of its bytes read as signed values. For the many frames of a capture I use only the Sub filter, deflate level 1 and `Z_RLE`. The comment records a measurement on a 1280x720 frame: about half the time of zlib's fastest level with all five filters tried, for a file about 1 % larger. When only one filter is in play, the cost is not computed at all.

There are edge cases in the filters. The top row needs a zeroed previous row, which the two-row ring buffer gives me, since it starts zeroed. The first pixel of Sub, Average and Paeth has no left neighbour, so those filters treat left and upper-left as zero, as the spec says. Average must divide the sum in int before truncating. For deflate, I size the output with `deflateBound`, so a single `Z_FINISH` call completes and I can resize to `total_out`. The WAV header's sizes depend only on the frame count, so it can go out first and the result streams. I'm exposing `wavHeader` so callers that stream sound can use it too.

Elsewhere, the capture program has to open its outputs up front through the new module and accept `-` for `--out`, `--audio-only` and `--png`. When standard output carries data, all its text must go to standard error. A `--container` option is needed for a video stream with no extension, with MP4 fragmented when it streams. The usage text needs updating, and the build probably needs gdk-pixbuf removed and zlib linked. The `<unistd.h>` and `<vector>` includes leave this file, though the header now pulls in `<vector>`.

Tests should decode the produced PNGs with an independent decoder. The pixels must match the RGB of the flipped input in both fast and slow modes, including widths where the first-pixel special cases matter and heights of one. They should check the 44-byte WAV header fields for a known frame count, and check that a failed write to a file leaves neither the target nor a temporary behind.